The plate code uses two sibling namespaces whose names differ by one letter. The mode-bank kernel and lowpass helpers live in `orvana::plate`, while other plate pieces, such as `DecayTable`, live in `orvana::plates`. `PlateModel` mixes `plate::` and `plates::` qualifiers side by side, and the tests and benchmarks have to know which name each symbol uses. This is easy to get wrong and reads like a typo. All plate-related code should sit under the single `orvana::plates` namespace, and every caller should use that one name. Behaviour should not change.

Right now the kernel-facing pieces are qualified with `plate::`. These are `layoutLanes`, `maxKernelSteps`, `BankView`, `ReferenceBankView`, `runBank`, `runBankReference`, `plainA1`, `bankKernelTarget`, `runLowpass`, `LowpassDesign` and `LowpassHistory`. In the same `PlateModel` header, the member `decayTable` is declared as `plates::DecayTable`. So one class already reaches into both `orvana::plate` and `orvana::plates`. The kernel test file gets its spelling from a file-level alias, `namespace plate = orvana::plate;`. The benchmark spells out `orvana::plate::` in full. Nothing about the split looks intentional. It is one conceptual area under two names, and the names are close enough that a reader can't tell whether a mismatch is a mistake.

I'm folding the kernel symbols into `orvana::plates` instead of moving `DecayTable` and its neighbours into `plate`. The plural name is already used elsewhere, and it matches the plural flavour of the code (several plates, several banks). I also considered leaving a compatibility alias such as `namespace plate = plates;`. That would let callers migrate lazily, but it keeps the two spellings alive, which is exactly the confusion I want gone. So I'm renaming at every use site. The declarations in the kernel and lowpass headers and their source files need the same rename. I still need to go through those, including any Highway per-target sections that open the namespace, so that `bankKernelTarget` and `runBank` dispatch still resolve.

The call sites are mechanical. In the kernel test, the alias becomes `namespace plates = orvana::plates;` and every `plate::` turns into `plates::`. This covers the padded-size computation in `TwoForms`, the `fast()` and `reference()` views, the random step lengths bounded by `maxKernelSteps`, the `SCOPED_TRACE` label, and `ReferencePlate::difference`. The benchmark's `BankRig` constants and views switch to `orvana::plates::`. In `PlateModel`, I'm updating `prepare`, `runAwake`, `getModeCoefficients`, `maxPass`, `Bank::view` and the four `LowpassHistory` members. `PlateModel` probably lives inside `orvana`, so unqualified `plates::` resolves to `orvana::plates` there.

One edge case is merging into a namespace that already has names. If `orvana::plates` already declares anything called `runBank`, `plainA1`, `LowpassHistory` or similar, the move would collide or overload silently. I need to check that before building. Another is any leftover `plate::` use in files I haven't touched yet. Those fail to compile rather than misbehave, so a full build of the library, tests and benchmarks will find them.

No arithmetic changes, so the tests should pass exactly as before. The key one is `PlateKernel.MatchesTheScalarReferenceOnEveryInstructionSet`. It runs `compareForms` for seeds 17 and 18 on every supported target, with random chunk lengths up to `maxKernelSteps`. That test pins down that target dispatch still works under the new namespace, and the traced target label names the instruction set in any failure message. The benchmarks only need to compile and run.